Building a large component tree is slow, because its cost grows with the square of its size. Each insertion or removal tells every owned component, whether or not it cares. Finding a child by name walks the owner's whole list, and so does asking a component for its position. Forms with thousands of components feel this. Components should hear of insertions and removals under their owners only if they opt in through RequestInsertRemoveNews. Name lookup and position lookup should take constant time. Children's own notifications and free-notification partners must keep working, and so must ASCII case-insensitive names.

Today ComponentIndex runs std::find over the owner's FComponents. FindComponent loops over the same list and compares each FName with SameText. The documentation of InsertComponent and RemoveComponent says that every owned component is told with opInsert or opRemove. So a tree built one child at a time costs quadratic time, both in notifications and in these lookups. The fix has two parts. Insert and remove news becomes something a component asks for. The owner also keeps a name index and stores each child's position.

For the news, I add RequestInsertRemoveNews(bool on = true). Each owner keeps the components under it that asked. A component that asks two levels down, like Deep under two quiet TComponents, still has to hear through those owners, so the owners must relay even though they never asked. When a component stops asking and owns no one who asks, it has to leave its owner's list. Otherwise stale entries would build up. The owner itself still hears about its own children. While the owner is loading, no insert news goes to descendants that asked. While it is being destroyed, no news goes out at all.

For names, I considered std::unordered_multimap, but I prefer one flat open-addressing array. Its keys are an FNV-1a hash of the name with ASCII letters upper-cased, so names that are equal by SameText share a key. I use linear probing, keep the table at most half full, and make its length a power of two. Deletion uses backward shift, so no tombstones are needed. Different names can collide on a key, so FindComponent still checks each match with SameText. If several match, it picks the one with the lowest FIndex, which keeps the old rule that the first in the list wins. SetName has to take the old name out of the owner's index before the change and file the new one after it. Insert and Remove must also update the index and keep FIndex correct, shifting later positions up when a child leaves from the middle.

The existing helper TTracked in these tests depends on hearing its owner's news. Both of its constructors now have to call RequestInsertRemoveNews, or the existing expectations, such as "B insert " followed by "Root insert ", would stop holding. The documentation comments on InsertComponent, RemoveComponent, ComponentIndex and FindComponent change to match.

The first new test should pin down several things:
- A tracked root with a quiet child, a Deep tracker two levels down, and a plain sibling.
- Inserting and deleting X logs Deep before Root, with "free X" coming before the remove news.
- While root is loading, only "Root insert " is logged.
- After Deep stops asking, deleting the plain sibling logs only "Root remove ".

The second test should check positions and names:
- After deleting from the middle, every ComponentIndex equals its position in the list.
- Lookups ignore ASCII case.
- A renamed child is found only by its new name.
- A child moved to another owner by InsertComponent carries its name along and gets index 0 there, and its old name becomes free for reuse in the first owner.
- 500 names with every second one freed exercise table growth and backward-shift deletion, and every survivor is still found.